When the program is started with standard input or standard output already closed, the next file it opens can be given one of those low descriptor numbers. If that file lands on descriptor 1, the report lines meant for standard output get written into it, or go somewhere unexpected. Closed standard descriptors should be put on the null device at startup, before any other file is opened. The caller should also learn that output was closed, so the report does not silently disappear.

On POSIX, open returns the lowest free descriptor number. If a parent process starts us with descriptor 0 or 1 closed, the first PlatformFileOpen call probably takes that slot for its file handle or its directory handle. After that, anything written to stdout goes into the input file's descriptor. The fix is to check descriptors 0 through 2 at startup and open /dev/null on any that are closed. That keeps those numbers taken, so later opens get higher numbers. I'll expose this as PlatformStandardStreams, which takes a bool pointer that reports whether standard output was open. That lets the front end warn or change behaviour when output goes nowhere.

Another option is to check inside PlatformFileOpen whether the returned handle is 2 or lower and move it with dup. That patches every open call site, and it still leaves stdout writes going to a closed descriptor. Filling the slots once, before anything else runs, is simpler and covers every later open. The Windows path does not get this, since descriptor numbering works differently there. The main entry point needs a call to it early on, which I still have to wire in.

The test has to close descriptors, so it runs in a forked child to keep the test runner's own stdout intact. I flush stdout before forking. The child closes stdin and stdout, calls the function, and checks that the flag came back false. It then opens a temp file and asserts that both the handle and the directory descriptor are above STDERR_FILENO. Finally it reads /proc/self/fd/1 to confirm descriptor 1 is /dev/null. Each failure gets a distinct exit code so the parent's message can say which check failed.